Each GUI test file repeats the same plumbing for itself: how it clicks a button, how it moves into a fresh per-test folder and clears the captured dialogs, how it destroys leftover top-level windows afterwards, and how it decides that a captured message box was an error box. The login and startup tests check error boxes inconsistently. Most look only at the "Erro" title, and one also checks the style. I want these tests to use the shared test support, so that every error box is judged by one strict rule and the startup tests keep only what is specific to them.

The startup fixture `Inicio` derives from `::testing::Test`. In `SetUp` it reads the current test's name, asserts that `wxSetWorkingDirectory(teste::NovaPasta(...))` succeeds, writes an empty login with `teste::GravarLogin({})`, and clears `teste::Dialogos`. `TearDown` destroys every window in `wxTopLevelWindows`, waits with `teste::WaitFor` until the list is empty, and clears the dialogs again. The same folder-and-cleanup logic is probably written out again in other GUI test files. `TelaLogin::Entrar` builds its own `wxEVT_BUTTON` event, sets the event object and calls `ProcessWindowEvent` on the button.

The shared support now provides these pieces. `teste::JanelasTeste` moves into the test's folder and clears the dialogs in `SetUp`. Its `TearDown` destroys the top-level windows and waits, just as `Inicio` does now. `teste::Clicar` sends the same button event and adds a failure when the button is null. So `Inicio` should derive from `JanelasTeste`, call `JanelasTeste::SetUp()` and then do only its own step, `GravarLogin({})`. It can drop its `TearDown` completely. `Entrar` becomes one call to `teste::Clicar(entrar)`. The two includes it no longer needs are `account/ConfigStore.h` and `tests/support/TestEnvironment.h`. The next build will show whether anything else in the file still depends on them.

The error-box checks are the part where behaviour changes. Today three tests compare `titulo == "Erro"`, and only the test for a corrupt database file also checks `wxOK | wxICON_ERROR`. `teste::CaixaDeErro` requires the "Erro" title, `wxOK`, `wxICON_ERROR` and no `wxYES_NO`. On failure it reports the title, the style in hex and the message. Using it everywhere makes the tests stricter in the same way, and failures become easier to read. I could instead add the missing style checks to each test by hand. That would copy the rule again in every file and leave room for the files to drift apart, which is the problem I am removing. The message-text checks stay as they are: the invalid-credentials text, the "not a database" substring, and the non-empty message in the creation-failure test.

One edge case is ordering. `GravarLogin` must still run after the working directory changes, so the `ASSERT_TRUE` inside the base `SetUp` has to run first. If that assertion fails, gtest's fatal failure only returns from the base function, and `Inicio::SetUp` would still write the login into the old directory. It would be cleaner to check `HasFatalFailure()` or to accept the harmless write. I will leave that as a note rather than add a guard here. The base uses `PastaDoTeste()` where the old code used `NovaPasta(info->name())`. I should confirm that it still gives each test a fresh folder named after the test.

The tests need to keep their current shape: one dashboard window after a failed login followed by a good one, no windows left when the database cannot be opened or created, and the corrupt file left untouched byte for byte. With the stricter helper, the real login and database error boxes must in fact carry `wxOK | wxICON_ERROR`. If any of them shows a yes/no box or has no icon, these tests will now fail, and that is what I want them to catch.